The shared program-roles table has slots for selection counting, deleting or clearing the selection, merging moved nodes with the items they touch, ungrouping, the two rotate commands, internal copy and paste, and the overlay-name check. The layout program never fills these slots, so shared code that calls them has nothing to run while the layout editor is the active program. The layout program should register its own versions of these operations so those shared commands work in the layout editor.

AddLayoutDocumentRoles fills ProgramRoles with the layout program's functions. Today it covers corner and line deletion, file error messages and reading entries. It does not touch the newer selection and clipboard slots: CountSelectedEntries, CountSelectedTopLevelItems, DeleteSelectedItems, ClearSelection, MergeSelectionWithTouchingItems, UngroupSelectedGroup, the two rotate roles, CopySelectionToClipboard, PasteClipboardIntoLayout and IsOverlayNameInUse. Each of these defaults to nullptr, so any Call* wrapper would reach an empty slot when the layout program is running. I still need to check how those wrappers handle a null slot.

The layout document already has functions for these operations in its grouping, internal clipboard, part ID, selection list and transform headers. So the fix is to include those headers and assign function pointers, the same way the existing roles are assigned. One signature differs. The role for MergeSelectionWithTouchingItems takes an int16_t pointer so the "don't ask again" flag can be passed by reference. The layout function probably takes an int16_t reference instead, so a captureless lambda is needed to dereference the pointer and forward it. Any signature that does not match exactly will fail to compile, which is a useful check.

The schematic program will need matching registrations. Its side is changing too; its netlist code now uses its own SelectAndShowItems. I should confirm that every Call* wrapper for the new roles is defined.

A test should install the layout roles, then check that each new slot is non-null. It should also check that calling the merge role through a pointer changes the caller's flag: once the user answers the first question, the flag should show that.